Creating the demo shop signals failure through several exception types, so the command line and the main window each need their own catch blocks just to show the German reason. Failures should come back as an ordinary result carrying that reason. Database errors should still be thrown as DbError. The desktop test fixture must keep building and working.

In this fixture, AddDemoShop calls CreateDemoShop and takes the returned path directly. It pushes that path into dialogs.shopFiles, adds the shop through the company page, and expects the manager to have it open. Once CreateDemoShop returns Result<fs::path>, this direct use stops compiling. A folder or picture failure now arrives as an error value instead of an exception, so the fixture should fail loudly on it rather than go on with an empty path. AddDemoShop returns fs::path, so a gtest ASSERT cannot go inside it. Calling .value() on the result is the short fix, and it matches the other test call sites. I expect it to stop the test on a failed result, but I should check what value() does on error.

The PayvaneLock header now lives under rules/ next to server_rules and settings_form, so this file's include has to point there as well. The tests should still show that a demo shop with the requested number of products and pictures gets created, listed and opened, with IsShopOpen true afterwards.